The program editor and program operation windows each keep their own copy of the twips-to-pixel sizing logic. One of them also does not refit its MDI frame when it is first sized. The two windows should size and resize their frames the same way from shared code.

The editor form has a private SetFormSize that fixes the size at twips divided by a local kTwipsPerPixel of 15, then calls adjustSize on the form's frame(). The operation form has its own kTwipsPerPixel. Its constructor calls setFixedSize through Px without touching the frame, and a separate setHeightTwips handles the list toggle. I'm moving one sizing function and a single kTwipsPerPixel into the shared programs header and source. Both forms will call it, and setHeightTwips goes away.

The shared helper takes a plain QWidget rather than ChildForm, so it can't use frame(). Instead it qobject_casts the parentWidget to QMdiSubWindow, and when there is no MDI parent it only fixes the size. I still need to check that frame() really is the parent sub-window. If it is, the behaviour stays the same.

A test should check that the list show and hide paths switch between the two heights and that the frame is refitted each time. It should also cover the initial size in the constructor.